A local file's extension currently comes from its last dot, even when a blank follows that dot. So "a.b c" gets ".b c" and "a.jpg " gets ".jpg ". Pages and stored keys follow the Windows shell, which gives such names no extension, so the two disagree. Make the extension match the shell's rule.

Today the LocalFileInfo constructor takes the part of the path after the last slash as m_name. It then sets m_ext to everything from the name's last dot, whatever follows that dot. That is wrong for names such as "a.b c" or "a.jpg ", where a blank comes after the last dot. The Windows shell reports no extension for those, and the pages and stored keys expect the shell's answer. I keep the rfind for the last dot and accept it only if no blank appears after it. I do not look further back for an earlier dot, because the shell does not do that either. I check for a plain space only; whether tabs or other whitespace count needs a look before I widen the check.

Blanks before the dot still have to work, so "a b.jpg" stays ".jpg". A dotfile such as ".profile" keeps ".profile" as its extension, as it does now. A name with no dot keeps an empty extension. The folder split is untouched. The path-splitting test should add these four cases: "a.b c" and "a.jpg " give an empty extension, "a b.jpg" gives ".jpg", and ".profile" gives ".profile".